When a chip is chosen by name with -n while -i is also given, the tool uses the named record without saying whether the attached chip actually answers that record's id. If the ids differ, the user should get a warning that shows both the id the chip answers and the id of the named record, so a wrong -n is noticed.

Right now the by-name path prints the installed-records output, the detection, "Operation by chip name.", the device-name lookup in flash_db.cfg, the command setup and the geometry. It never compares the chip's answer with the record it takes. The existing test emulates W25X10 and names w25x10, so the ids agree, and that case cannot show a mismatch. I am switching the emulated chip to NEWCHIP and keeping -n=w25x10. That way the answered id, 0xEF 0x4098 0x0000, differs from the record's 0xEF 0x3011. The run should still finish with W25X10's setup and geometry, and then end with the warning after a blank line.

I want to warn rather than refuse. The user asked for this record on purpose, so the warning stays advisory. With the id check, the sequence in the name path changes. Detection and "Operation by chip name." now come before the installed-records output. I will probably need to move where the installed database is loaded so the test's expected order matches. The test should fix the exact warning text, the two ids, and the output order.